Two BIFF readers decode the same cell payloads independently: the full workbook reader and the lighter table parser. Each has its own copy of the RK number decoding, the eight-byte IEEE double read, the BOOLERR value/flag pair and the FORMULA cached-result layout. The copies have already drifted in their comments and in how they treat the empty-text result. I want these encodings decoded in one shared place under the biff records area, so both readers agree on what a cell value is. Parsed values must not change for either reader.

In this reader, rkValue and two inline memcpy sequences each turn raw bytes into doubles. readNumber builds a 64-bit pattern from two loadU32 reads at offsets 6 and 10 and copies it into a double. readBoolErr reads byte 6 as the value and byte 7 as the error flag. cachedResult checks whether bytes 6–7 are 0xFFFF. If they are not, it builds a double from the first eight bytes. If they are, it switches on byte 0: 0 means a string follows, 1 is a boolean in byte 2, 2 is an error code in byte 2, and anything else falls to the empty string. The table parser has a decodeRk that is almost identical to rkValue and a readFormula with the same switch written by hand. So the [MS-XLS] layouts live in two places, and a fix in one will not reach the other.

The fix is to put the decoders in a header next to ExcelString and ReaderErrors, both of which move from biff/reader to biff/records. Then doubleAt can return a double, and boolErrAt and formulaResultAt can return small structs, that either reader consumes. This file's includes change to the records paths and the cstring include goes away. The reader only interprets the structs: it maps the error byte through errorFromCode and turns them into Value or sheet calls. Putting the decoding in the records layer, not in ByteReader or LittleEndian, fits better. ByteReader works on a stream cursor, while this reader indexes spans at fixed offsets. A function that takes a byte pointer serves both: this file passes data.data() + 6, and the parser passes r.bytes(8).data().

I also considered keeping the formula switch on raw byte 0 and only sharing the double read. That leaves the magic tags duplicated, and the two readers already disagree on what byte 0 values of 3 and above mean. A Kind enum with Number, Text, Bool, Error and EmptyText makes that choice once. In cachedResult every case returns except EmptyText, which breaks out of the switch to return an empty string. Ending the function with that return also keeps the compiler from warning about falling off the end.

Edge cases: the Number test depends only on bytes 6–7 not being 0xFFFF, so a real double whose top bits happen to be 0xFFFF (a NaN pattern) still counts as a tag. That matches the current behaviour. An unknown tag of 4 or more currently becomes an empty string here. The shared decoder must keep that mapping, probably as EmptyText, or this reader's output changes. In readBoolErr, any nonzero byte 7 currently means an error. The BoolErr struct's error field must keep that "nonzero means error" meaning rather than comparing to exactly 1. The RK handler further down still needs to call the shared RK decoder in place of rkValue, and I should check it after deleting rkValue.

Other files move with this. The table parser's readBoolErr and readFormula switch to the shared helpers and its namespace becomes parse. The workbook reader's joined helper moves out, and the call becomes joined(record, scratch_). Anything that still includes biff/reader/ExcelString.h or ReaderErrors.h needs its path updated.

Tests should pin down the following. NUMBER and RK cells should give bit-identical doubles, including the integer RK form, the ×100 form and negative integers. BOOLERR should give true/false and the known error codes. For FORMULA cached results, each tag 0–3 plus an unknown tag should produce the same Value as before: nullopt for text, and an empty string for 3 and above. Running both readers over one fixture and checking that they agree would catch future drift.